A content model with a very large occurrence count currently cannot be compiled into an anchored content pattern. Examples are maxOccurs of a trillion, a huge minOccurs, nested groups that multiply to a billion, or simply 300000. Compilation fails with "pattern too large - compile failed", so the schema cannot be used for validation at all. Such counts occur in real schemas. They should compile into a pattern that still checks element order and names and keeps any small minimum, even if the exact large count is no longer enforced. Genuinely invalid ranges such as {3,2} must still be reported.

Today the Renderer spells every repetition out for the regex engine. When the spelled-out form would be too big, it sets `too_large_`, abandons the sequence, choice and repeat rendering, and substitutes `too_large_pattern()`. That pattern is a leading NUL followed by 128 copies of `[^\x00]{1000}`, built so the engine refuses it quickly with its own size message. The caller then passes that refusal on. The result is that any count whose expansion exceeds `kEngineInstructionBudget`, or whose text exceeds `kMaxPatternBytes`, makes the whole content model unusable. That includes a harmless `a{0,300000}`.

I want to decide up front, before spelling out X{min,max}, whether it fits. A `fits` check can estimate the engine's instructions for the copies from the inner shape's `min_instructions`, plus about two per copy, and add them to what has already been spelled. It can also estimate the text size from how many chunks of `kMaxRepeatProduct / product` are needed. `spell_out` then receives the inner Shape rather than only its product, so it can make that call. When the check fails, the repeat is relaxed to something looser, probably an unbounded repeat that keeps the minimum when that is affordable. Once nothing aborts part-way, `too_large_`, `too_large_pattern` and the early returns in `sequence`, `choice` and `repeat` all go. I prefer relaxing to keeping the refusal because the looser pattern accepts a superset of what the model allows. Validation is then lenient about counts but still rejects wrong elements, which is far better than rejecting the schema.

The edge cases need care. A huge maximum with min 2 must still reject a single `a;`. A huge minimum has to lower its minimum, so `a;` is accepted but the empty string is not. An empty inner repeated a trillion times must stay the empty pattern. Nested thousand-fold repeats must still require the leading `x;`. Min above max, including with huge numbers, must keep producing "invalid repetition size" and stay in the refusal test. Two related places need a matching look. The UPA compiler's `occurs` unrolls states, so it needs to collapse large bounds into few copies that make the same choices. The schema reader's `group_repeats` should stop treating counts above UINT32_MAX as non-repeating.

The tests move the huge-count cases out of the refusal table into a new table. Each case asserts that compilation succeeds and checks its accepted and rejected token strings, pinning down both the relaxation and what it must still enforce.